Several source and test files no longer match the project's formatting rules. In this settings/dialog test file, `<algorithm>` sits in the middle of the Qt includes when it belongs after them. A few table initialisers are aligned by hand in columns that the formatter would lay out another way. Some statements run past the column limit. The same drift shows up in the episode-order code and in the TMDb client and CLI tests. I want these files brought back to what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

This is a formatting-only job. In this test file the includes run alphabetically through the Qt headers (QAccessible, QCheckBox, QComboBox, QLabel and on to QWidget), but `<algorithm>` has been dropped in between QCheckBox and QComboBox. Include sorting probably puts it after QWidget, since the uppercase Q names sort first. I'm moving it there and not splitting it into its own block, so it matches the file's existing single-block style. Nothing depends on include order here, because `<algorithm>` is a standard header with no side effects.

The table initialisers are where hand alignment has drifted. In `KilobytesHaveOneDecimalWithHalvesToEven`, the pairs are padded into wide columns that the formatter would pack more tightly, so I'll let it reflow them. Every pair keeps its value and its place in the array, and that matters because the loop reports failures by byte count. In `EpisodeOrderOffersTheNamedOrdersAndTakesATypedGroupId`, the `Case` array mixes short and long entries on shared lines. The formatter puts one entry per line, and I'll accept that rather than fight it with a `// clang-format off` block. One per line also reads better, because each setting string lines up with its expected `EpisodeOrder`. The `NAMED` table in the episode-order source and the `calls` array in the TMDb client test get the same treatment.

Next are the over-long lines. The `api_key == "good-key"` branch in `ValidateTmdbKeyInstallsTheTypedKeyWhateverTheAnswer` and the long status-label `EXPECT_EQ` in `ScansOnAWorkerAndNeverCountsOneLibraryTwice` both go past the limit, so each gets wrapped. The string literals stay exactly as they are, including the `\u2014` dash, because splitting or retyping them could change the expected text. The other files get the same kind of wrapping: the `fallback` format string, the `pick_episode_group` call, the `make_shared<const json>` block, the long expected query strings, and the CLI expectations built with `fmt::format`. The TMDb client test also needs its includes reordered so the `fakes/` headers sort ahead of `kelvora/support/`, and a trailing comment realigned.

The edge cases are all about keeping meaning. The unbraced `if` that returns a `Reply` stays a single statement after wrapping, and no braces are added. No initialiser element may be merged, dropped or reordered, and no literal may be touched. I'll read each reflowed table back against the old one entry by entry. I'm running the formatter over the files instead of editing by hand so its output is the single source of truth.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. Ideally a formatting check in CI pins that down, so this drift doesn't build up again.